The mirrorgen generators build their text with long runs of single append calls, and turning a libclang string into one of our strings makes a needless temporary copy. Both should be leaner, with byte-for-byte identical output. The note on field collection also wrongly says each record definition is met only once. A definition met again under a typedef or variable must still list its fields once per entry.

Right now mirrorgen_string_from_cx fills a temporary small_string from the CXString, disposes the CXString, copy-constructs out from the temporary, then destroys it. out is treated as unconstructed storage either way, so I can build it straight from the characters. clang_getCString's pointer stays valid until clang_disposeString, and init copies before that, so the order still holds. The generators, such as the pass writer that emits "struct ", the spelling and ";\n" as three calls, would read better with one helper that takes an initializer_list of C strings and appends each in turn. That needs <initializer_list> in the header and a declaration beside mirrorgen_append_cstr. A null entry would reach strlen, so callers pass "" rather than nothing; the comma in the parameter loop becomes "" or ", ". I prefer this to routing through mirrorgen_appendf, since plain concatenation needs no formatting or its 4094-character limit.

The comment in mirrorgen_inspect_cursor claims each declaration is one entry with at most one parent record. That is wrong: "typedef struct X {...} Y;" shows the definition again under the typedef, and each meeting adds an entry. Fields go to the entry added last, so each entry holds them once. I'll reword the comment. A test should pin that a typedef'd struct and a struct with a declared variable each print their listing twice with fields once, while reflect_isnprintf functions and field format lines appear exactly once in the generated source.